When ktrv-setup is run for a build that differs from what is already installed in a sandbox, and another installer is busy at the same moment (it holds the installers' lock), the second run should wait. It should change no installed file while the lock is held, and once the lock is let go it should install the changed build and exit with status 0. Two installers that overwrite the same driver modules at once can leave a mix of old and new files. This waiting is not pinned down today and has to be made reliable.

The existing tests cover a repeat setup run that leaves a queued print job alone, and the error reporting when a lock file cannot be opened or made. That reporting names the installers' lock before anything is installed, so an installers' lock probably guards installation already. What is not settled is whether a run that actually has work to do, replacing modules with changed ones, waits for a holder of that lock or goes ahead. A repeat run of the same build changes nothing, so it would not show the race. The test therefore needs a build whose modules really differ.

To get one I copy the build's bin/ktrv-setup, system and driver directories into the test root, then append one zero byte to every .DLL in the copied driver directory. The installed KTRV_UM.DLL under the sandbox's spool drivers x64/3 directory then has a known size before the run and should be exactly one byte larger afterwards. This is a simple signal that needs no knowledge of the file's contents.

For the other installer at work, I stay in the test process. I call platform::SetSandboxRoot on the sandbox and take CreateMutexW(u"Global\\KTRVSetup") with initial ownership, so the test holds the same lock the installer uses. platform::NamedMutexFile gives me the host file behind that mutex. I then start the changed ktrv-setup in the background through the shell. Its exit code goes to a .part file that is renamed into place, so the test never reads a half-written status.

A fixed sleep would make the test slow or flaky. Instead I need to know when the child is actually blocked. The mutex is probably backed by flock on that host file, and a blocked request shows up in /proc/locks as a line with "->" that names the file's inode as ":<inode> ". A small helper, SomeoneWaitsFor, stats the file and scans /proc/locks for such a line. I poll in 5 ms steps, at most 4000 times, until either the child waits or its status file appears. If the status file exists, the child ran through the lock, and I report its log. The module size must still be unchanged at that point. The inode match could in principle hit a file with the same inode on another device. That is unlikely in practice, and the error is on the side of a weaker test, not a false failure.

After those checks I call ReleaseMutex and CloseHandle, poll again for the status file, and expect exit code "0" and the module size increased by one. If the installer does not wait today, the first expectations fail and the installer code needs to take the installers' lock in blocking mode before it touches any file. Failing fast instead of waiting would break the wanted behaviour that the second run eventually installs. I still need to check where the installer acquires the lock relative to its first write.